The identity tests stop at the handover step. They check that the library accepts a vendor ID, product ID, serial scheme and the manufacturer and product strings for each attached product. Nothing checks what the system actually sees after the library writes those settings and the product resets. A write or reset path could silently fail, or strings could land in the wrong field, and every test would still pass. I want an end-to-end test on the bench. It should hand over an identity to two products, write it, reset them, wait for them to come back, and confirm that each one reports the expected identity.

The existing tests in this fixture bench some products, bind, list them, and then check the handover state or the serial fields the library computes, such as the serial cut to its field length. None of them calls QV_UpdateCustomizedSetting or QV_ChipReset, and none re-lists after a reset. So the chain from handed-over controls, to the written setting, to what the OS reports is untested. I'll bench two products from the testing::Products(29, 2) set. Then I'll set up controls with updatePid and updateUsbProdString enabled, VID "6A3E", PID "4649", autoIncrement on, stringB as the product string and stringC as the manufacturer string. I'll hand them over and assert identityHandedOver is 1 for each product before writing. After the writes, I'll reset both products.

Re-enumeration is the awkward part. The products disappear and come back, and the bench clock runs scaled, so a single listing right after reset probably races. I'll poll ListAttachedDevices up to 40 times with platform::Sleep(500) until the count reaches 2. That needs the platform/clock.h include. Then I'll assert attached is 2 instead of letting the per-port checks fail confusingly. Checking attached after the loop also covers the case where polling times out.

For each port, the test should check that vid and pid are the new values, 0x6A3E and 0x4649. It should check that the system serial follows the auto-increment, "00A9" for the first product and "00AA" for the second. That assumes re-listing returns them in the same order; I should confirm the bench guarantees that ordering. Finally, QV_GetManuStrfromOS should return "Orvanta" and QV_GetProdStrfromOS should return "Kestrova Bridge". Reading through the OS getters confirms that stringB and stringC end up in the right descriptors and are not swapped. SCOPED_TRACE on the index keeps failures attributable to one product.